SARIF output gives wrong columns when a location's byte column lands on a continuation byte of a multi-byte character. The start column points past that character, and the end column comes from decoding from the middle of it, so a region can end before it starts. Such a column should count as the whole character: the start at its first display column, the end at its last. That keeps SARIF regions well-formed and in line with the text diagnostics.

Today sarif_start_column takes the display width of the bytes before exploc.column. If that column falls inside a multi-byte character, the partial character is counted and the start moves to the next character. sarif_end_column reads the line itself and calls decode_utf8_char at the column's offset. On a continuation byte that decode fails and the character length falls back to 1, so the end can land before the start. The end code also steps characters its own way, not as the width computation does, so the character it settles on can differ from the one the widths are given for.

A helper, location_character_columns, now gives the first and last byte columns of the character holding a byte column. It steps characters as cpp_display_width_computation does, and the text diagnostic's make_display_location uses it for the same purpose. I'll use it in both SARIF functions. The start takes the width of the prefix before first. The end takes the width of the prefix through last, plus one. This drops the hand-rolled decoding, and all three places then agree on what a character is. When the line can't be read, or the column lies past it, the helper returns the column unchanged. A failed width lookup (negative) still falls back to exploc.column, and for the end that is exploc.column + 1. A test should put a column on the second or third byte of a multi-byte character and check that the start equals the column of its first byte and the end follows the whole character. It should also cover tabs and a column past the end of the line.